When the pre-install check finds a Devtron release that an earlier, unfinished installation left behind (failed, pending, or stuck uninstalling), the Devtron choice page only reports the failure. The user has to leave the installer and run helm or kubectl by hand, then come back. The page should offer to clean the broken release from its checklist. It should show the exact command and ask before doing anything. While the cleanup runs it should show that it is busy, and it should report a failure clearly. Keyboard and screen-reader users must be able to reach and follow all of this the same way they do the rest of the page.

The controller side is getting a repair flow. It exposes isRepairing with isRepairingChanged, a repairPrompt of none, uninstall, removeRecord or failed with repairPromptChanged, repairMessage and repairCommand, repairBrokenRelease to start, and answerRepairPrompt to reply. The view knows none of this yet. Today updateChecklist just drops PreflightRow widgets into m_checklist. The busy state in showTesting and updateTesting only considers isTesting and isCheckingPreflight. So a repair running in the background would leave the page looking idle, with "下一步" enabled.

For the checklist, I create each PreflightRow, and if it exposes a repair button I connect its repairRequested signal to repairBrokenRelease. I remember that button for tab order. Since rows are rebuilt every time results change, the tab chain has to be rebuilt at the same point. I use KeyboardAccess::chainTabs with m_switch, the repair button, the scroll area, back and next. When there is no broken release the repair button is null, so I'm counting on chainTabs to skip a null entry. That is worth confirming in KeyboardAccess.

For the prompt itself I follow updateExistingReleaseAlert and use AlertDialog::open with an Alert struct. Return and Escape should both do nothing harmful, so "取消" is the first button and the default in both questions, and answerRepairPrompt receives button == 1. The failed case has only "我知道了", which maps to index 0, so it answers no. That suits an acknowledgement. Prompt::none returns before any dialog opens, because repairPromptChanged also fires when the prompt clears.

The message carries the command. For it to read and copy as one piece, I render the text as HTML. I escape the message, turn its newlines into <br>, and put the escaped command in its own paragraph with white-space:pre so it never wraps mid-argument. When there is no command, the plain message is used unchanged. I name the box "repairAlert" so the gallery and tests can find it, the same way "preflightConfirm" is found.

Busy handling needs isRepairing added in both places: the constructor's initial showTesting call and the busy lambda in updateTesting. isRepairingChanged connects to updateTesting. The announced status gains "正在清理Devtron发布..." ahead of the preflight and connection texts. There is a focus subtlety. At present focus moves to nextButton only when it sat on m_switch. A repair starts from a button inside the checklist, and that checklist is about to be deleted and rebuilt. So I widen the condition to any focus widget that m_checklist contains. That way the reader hears the status and focus doesn't vanish with the row. focusWidget can be null, so I guard against that.

Tests should check several things: a "no" answer changes nothing on the cluster; a "yes" uninstalls and then checks again; a locked pending release moves on to the removeRecord prompt; and the flow ends in installation with every check passing. On the view side the gallery states cover the visible pieces: the repair item, the confirm question, and the record question. I'd also want a check that Escape on the repairAlert box takes the cancel path.